The forms directory is one flat folder, so window bases, prompts, list windows and opening helpers all sit side by side and are hard to find. Sort those headers into subfolders by role. Every file that includes them must keep building, and the include blocks should stay alphabetically ordered.

This file includes several forms headers by their flat paths: forms/look_and_feel.h, forms/virtual_keys.h, forms/modal.h and forms/status_line.h. The last two sit in a trailing block after the shell includes, out of order. The headers are moving into subfolders. Virtual keys and modal go under forms/base. Look and feel and the status line go under forms/prompts, next to wait_window and hint_balloon. Once they move, these includes no longer resolve, so the file has to follow. I could just rewrite the paths where they stand. I would rather move modal and status_line up into the sorted forms block, because that leaves one ordered run of forms includes. While I am here I will also put setup_database after settings so the core block is sorted.

This is a rename only, so no behaviour should change. The other files that include these headers need the same path update, and so do the tests, whose local fixtures also move into base, ado and prompts subfolders. The check that matters is that the whole tree compiles and the existing tests still pass. I still need to search for any remaining flat forms/ includes.